When a hero-creation window for a marked slot is closed without saving, the automated player gets stuck. It keeps going to the next slot or clicks "Zacznij", but the game will not start without that hero. Any marked slot that has no hero file should be created again before the game starts.

In finalStep, the code counts the consecutive marked slots. If fewer than heroesWanted_ are marked, it clicks GraczM_ for the next unmarked one. Otherwise it falls through to clickIf on "Start". This assumes every marked slot already has a saved hero. If the creation form was closed unsaved, the slot stays marked but hero N.boh probably never gets written, and "Start" is refused every time. Before anything else, I want to check each marked index for a hero%1.boh file, numbered from i+1. The first slot missing its file gets its GraczM_%1 clicked again. Only if every marked slot has its file do the existing next-slot and Start branches run. Checking the file on disk avoids keeping separate state about which dialogs were saved. A test should cover a slot marked but closed unsaved, and confirm it is reopened rather than Start being pressed.

A separate issue follows from this. The game's closing window, KoniecGry, lists in its own text any hero file it could not read. So in checkFault, a rise in DataError while that window is visible should not be reported as a silent file error. I am suppressing that finding when KoniecGry is among visibleWindows.